Appending to a tile's edit log can block the program for as long as another instance holds the log. If that lock is never released, the edit never finishes and nothing tells the user why. An append should wait a bounded time and then fail with "Cannot lock file: X (in use by another process)". It must still add all of its records or none, and appends from several instances must never interleave. The "unfinished last record cut away" note should also appear when the append fails after the cut. Reading the log should open the file only once, not check for it by name and then open it again.

Today `appendEditRecords` formats each record, then hands the lines to `appendTextLinesCrLf`. That call takes an flock, cuts back an unfinished last record and reports the cut through a callback. Nothing in it limits how long the lock is waited for. `readEditLog` asks `std::filesystem::exists` and then calls `openForReading` with the same name to get an `ifstream`. That is two separate looks at the name, with a gap between them.

The cause of the hang is the unlimited lock wait. The text-file layer is moving to descriptors opened by the file door, and its line-append helper is going away. So the log's append moves onto the shared all-or-none append, `appendAllOrNone`. It takes `program.locking` and a wait limit, and asks a callback for an `AppendPlan` once it holds the lock and knows the length. The callback gets the locked descriptor and the current length. It returns how much of the file to keep and which bytes to add. The helper then does the cut-back-on-failure work. I thread a `lockWait` parameter through. The header default comes from `kEditLogLockWait`, 5000 ms, so other callers keep their calls and tests can pass a short wait.

Deciding the plan means looking at the file's tail through the same descriptor, not by name. I read at most `kRecordWidth + 2` bytes with `pread`. That is enough to see a whole record, a trailing CR, and the LF before it. If the file is empty or ends in LF, there is no dangling line. If no LF appears in what was read and the file is longer than that, the last line is at least as long as a record. I then treat it as present but unknown. Otherwise I know where the line starts and what it says, with a final CR dropped. The reader counts the line the same way, so the two agree on what is shorter than a record. A read that returns fewer bytes than asked is an error, using errno when it is negative and EIO otherwise.

The plan has three outcomes. A known last line shorter than `kRecordWidth` is the rest of an interrupted append, so `keep` becomes its start and the text is remembered for the debug note. Any other line without an ending is kept, and "\r\n" goes in front of the new records so they start on their own line. The usual case keeps the whole length and adds only the records. An empty batch must still create the log, so it only calls `openForAppending`. The cut stays cut even if the write later fails. That is why I report the cut in a catch that rethrows the `Error`, as well as after success.

For reading, `openForReadingOnce(path, IfMissing::absent)` gives an empty log when the file is missing and never creates it. A `FileStream` built from the opened file replaces the `ifstream`. The `<filesystem>` and `<fstream>` includes go. I still need to check every caller of `appendEditRecords` against the new parameter.

Tests should cover several points. With the lock held elsewhere, the append should fail after about the given wait with the "in use by another process" text, and leave the log unchanged. A short unfinished tail should be cut and reported, on success and on failure. A tail exactly a record wide with no ending should keep its line and get a CRLF before the new records. A trailing lone CR should not count toward the width. An empty batch should only create the file. `readEditLog` on a missing path should return nothing and create no file.